The document-opening benchmark assumes every generated document has exactly three revisions, with the current one second. Now that the scale database can be built with a chosen number of revisions per document, the benchmark must find the real current revision and report the real revision count.

Right now the benchmark calls enlarge on the first document with a hard-coded 2 as the current revision. The header it prints adds ScaleDatabase::revisionsPerDocument to the revisions it adds. Both bake in the old fixed shape. The generator now takes sizes.revisions, and the document's CurrentRevID points at the revision just before the last one. With any count but three, the 2 names the wrong row, or one that is not current at all. The constant is going away as well, so this code would no longer build.

I will ask ScaleDatabase::currentRevisionId(0, sizes) for the id rather than work out n * revisions + something here. That keeps the id layout in one place, next to the generator. The printed total becomes revisions + sizes.revisions. I should check that enlarge takes that argument as a revision id and adds the extra revisions around it as it does now. A test should check that the id given to enlarge equals the document's CurrentRevID for several revision counts, including two.